The script functions LCarga and LGraba always read and write real files on disk. A host that runs untrusted or generated scripts, such as the fuzzing target, cannot stop them from touching the filesystem. Such a host needs a way to redirect or refuse that file access.

Today LCarga calls ReadTextFile directly, and LGraba writes through a QSaveFile. That gives UTF-8 output that is written whole or not at all, so a failed write leaves the old file as it was. Both paths are hard-wired, so the fuzzer can let a script create files anywhere it names. I can follow the pattern the host header already uses for the user interface. That means a small abstract interface, plus a process-wide pointer that is not owned, with nullptr meaning the default. A test-only flag inside the builtins would also work, but it would only serve the fuzzer and would leave other hosts nothing to plug in.

The default implementation must behave exactly as today. Reading keeps the UTF-8 decoding with the Windows-1252 fallback. Writing keeps the same QSaveFile open, write and commit chain. The builtins then only check the returned bool and raise their existing Spanish messages. Because the QSaveFile and TextCodec includes move to the host file, I also tidy the stray mid-file include and anonymous namespace around SqlLiteral.

The fuzzer installs an implementation that refuses every read and write. It also installs a scripted UI, so scripts open no window either. A test should pin down three things. An installed implementation receives the path and text. A false return from the implementation gives each builtin's error message. Resetting to nullptr restores the real files.